A few statements in the graphics-file tests do not match the project's automatic code formatting. Some string concatenations run past the line-length limit, continuation lines are aligned inconsistently, and the inline Python script written by the bitmap test is laid out by hand rather than the way the formatter lays it out. Running the formatter over this test file should produce no further changes, so that format checks stay quiet and later edits show only real differences. The tests must behave exactly as they do now.

The test file builds long command strings by concatenation. In the HPGL test the input passed to run() packs the plain-file setting, the hpgl_file line, the HPGL/2 setting and the pen-width setting into two very long source lines. The bitmap and metafile tests break their run() calls after a "+" and align the continuation under the open parenthesis. The EMF check inside the python_imaging_available() branch is aligned the same way. The bitmap test passes a multi-line Python program to tree_.write_file() and calls .string() on the result, with the string pieces indented by hand. None of this is wrong in behaviour, but it is not what the formatter produces, so anyone who runs it over the file gets a set of unrelated layout changes.

The cause is only layout. The HPGL lines are too long for the column limit, and the other statements use a hand-chosen break point where the formatter prefers to break right after the "=" and keep the whole right-hand side on one continuation line when it fits. For the write_file chain the formatter puts the member calls on their own lines, with .write_file(...) and .string() each starting a line under tree_, and lines the string pieces up under the first argument.

I am taking the formatter's output as it is rather than rewriting the statements by hand, for example by pulling the Python script into a named constant or building the commands step by step. Those would read well enough, but they go beyond a layout fix and the formatter might still want to touch them. Accepting its output keeps the rule simple: the file is whatever the formatter leaves.

The edge case that needs care is splitting a string literal. In the HPGL test the pen-width command "set_setting Graphics_pen_width 0 0 0 0 100\n" has to be split to fit, and it becomes two adjacent literals, one ending in "0 0 0 0 " and the next holding "100\n". Adjacent literals join at compile time, so the text is the same, but I have to check the space stays at the end of the first piece, otherwise the command would read "0 0 0 0100" and the pen width would be wrong. Likewise each continued "+" expression must keep every operand and every escaped quote around the file paths. The Python script has to keep its four-space indentation inside the for loop, because that whitespace sits inside the literals and Python depends on it. Reflowing the C++ around it does not touch it.

No other part of the file needs to change. The assertions, helpers such as hpgl_commands, bytes and u32, and the skip when python3-pil is missing all stay the same. The other files in this change are probably being reformatted for the same reason, but that is for them.

No new test is needed, since nothing in the behaviour changes. The check is that these tests still pass: the HPGL test still finds commands in plain.hgl, the bitmap test still writes the dump script and gets a zero exit from python3, and the metafile test still sees the WMF magic number and the EMF end record. A second formatter run over the file should leave it unchanged.